Re-saving a JPEG does not keep its JFIF density as the file stored it. The density is turned into whole dpi on load. On save it is written back from that dpi, in pixels per inch. So a density given per centimetre comes back per inch and rounded. A density that was only an aspect ratio (unit 0) comes back as if it were a real resolution. Loading and saving an image whose resolution nobody touched should write the same density, unit and values. A resolution a program sets on purpose should be written as exactly as JFIF allows. PNG and TIFF saves get the same treatment.

Today `JPEGResolutionFromHeader` treats density units 0 and 1 together and passes the density through as dpi. Unit 2 is multiplied by 2.54 and rounded to a whole number. On save, `WriteJPEGStream` fills `x_density` and `y_density` from `DpiX`/`DpiY`, falling back to the default dpi when they are zero. The lines I am touching never set `density_unit`, so it probably stays at inches. That path loses information twice. A per-centimetre value goes through a rounded inch conversion and comes back in the wrong unit. An aspect-only header, such as 1:1 with unit 0, is reported as 1 dpi and then written as a real 1 dpi resolution.

The fix is to remember the density as stored and write it back while it still describes the image. The params class is gaining `StoredResolution` and a note of the dpi the load derived (`NoteLoadedDpi`). `ResolutionToWrite` then returns the stored value and unit while `DpiX`/`DpiY` still equal that noted dpi. Otherwise it returns the dpi in inches. I lean on that shared logic rather than comparing dpi inside the JPEG writer, because PNG's pHYs and TIFF's tags need the same rule.

On load I record `x_density`/`y_density` with the unit mapped through a small table: 0 means none, 1 inch, 2 centimetre. An out-of-range unit clears the stored resolution, and then I note the loaded dpi. `ParseMetadata` can still change the dpi from Exif data after the header is read. So I call `NoteLoadedDpi` there as well, after the dpi is final. Otherwise the stored density would wrongly count as overridden.

On save, a small helper picks the density. It first presets unit 0 with 1:1, and keeps that when the resolution has neither both values nor a unit, since JFIF offers that as "no resolution". Otherwise it tries units 0, 1 and 2 in order and takes the first where the resolution is a whole number that fits in 16 bits. A stored aspect ratio therefore stays unit 0. A per-centimetre density that is still in force stays per centimetre. A program-set dpi probably lands in inches, or in centimetres if only that is whole. If nothing fits exactly, I fall back to unit 1 with the whole dpi and keep the old default-dpi substitute for zero. I also reject zero densities from the conversion, since JFIF has no meaning for them.

Edge cases I want to think through are these. A JPEG that had unit 0 with a non-square ratio must not gain a physical unit. A dpi changed only on one axis ends the stored form for both axes. Values above 65535 must fall through to the dpi branch. The PNG reader needs to stop reading an aspect-only pHYs as dpi. The TIFF writer needs its resolution tags and page positions to follow the same in-force rule. The Exif block's resolution also has to be kept separately from the file's.

Tests should cover several round trips. A JFIF with unit 2 (for example 118 per cm) must save with unit 2 and 118. A unit-0 aspect ratio must come back unchanged. A header with a unit above 2 must save as 1:1 with unit 0. After setting DpiX/DpiY, the save must write them in inches. With no resolution at all, the save must write 1:1 with unit 0. A JPEG whose Exif data adjusts the dpi must still keep its density when saved without changes.